Today every time a job is saved (for instance as each device is found during discovery), the whole job file is written again. A large job rewritten once per device is slow. A cut-off save during a long discovery also risks the work done so far. What is wanted is for devices found since the last full save to be recorded cheaply beside the job file and picked up again when the job is opened. A reopened job must be no behind what was saved. A mismatched or truncated record must never add anything wrong. An older reader should still read the file as it was.

Right now Job::Save writes the whole ".awb" document atomically. WriteJobFile serialises every device inline in its loop, and ReadJobFile reads each entry of "devices", failing on a missing Neuron ID or a Neuron ID listed twice. There is no cheaper path for the common case during discovery, where the only change is a device added or found again. So each discovered device costs a full rewrite of the file.

I want a journal file next to the job file that takes one compact JSON line per device saved since the file was written. Its first line carries a format name, a version and the SHA-1 of the job file's bytes. On open I fold the records in. If the digest doesn't match, because the file was rewritten or recreated, I skip the journal entirely. I stop at the first line that is cut short or isn't a device record, and I report through an optional "whole" flag whether every line was good. To keep one definition of a device, I pull the device writing out of WriteJobFile into a shared WriteDevice. I add a ReadDevice that replaces a stored device of the same Neuron ID, group included: it moves the device into its named group, or removes it from its old group when the record has none. It also resets and rereads the air-balance data. Because a record replaces a device rather than rejecting it, the "listed twice" check stays in ReadJobFile itself. The header gets the journal's path, digest, header and record writers, and FoldJobJournal. Job::Save and the opening path in JobStore still need a look to decide when to append and when to write whole.

Tests should pin down several things. Adding devices leaves the job file's bytes unchanged while a reopened job matches the live one. A device found again keeps its group and air-balance data. The journal line count grows as expected. A plain ReadJobFile sees only the original devices. A reopened job keeps appending. A foreign or truncated journal adds nothing wrong.